When a master file from an earlier version is opened, the warning about factors fitted to standards with their common lead is raised by the load itself. It is based only on the cells, before the standards' data files have said what their rows hold. That can name rows wrongly and cannot tell a standard whose common lead was removed twice. The naming should move to the opening of the sequence, where the data files are read. Loading a master file should then warn of nothing.

Today Load_Master clears measuredFactorsAcceptedFor and then issues an Exclamation box from measuredFactorsText whenever olderMeanings does not refuse results and that text is not empty. This test helper, loadMasterSoundly, mirrors that behaviour. It computes measuredFactors from olderMeanings(s).refusesResults() and measuredFactors(s).found(), and requires exactly one warning in that case. The trouble is that what the stored factors took depends on each standard's MR as its data file gives it, and on whether the fit removed its common lead itself. Only the data files settle that. So I am moving the factors message into settleOlderMeanings. There it runs after bringByDataFiles and only when results are not refused. Rows corrected twice are tracked in rowsCorrectedTwice, which must be cleared alongside rowSource wherever a record is reset.

With Load_Master no longer warning, this helper gets simpler. A successful load reports at most one note, about 207Pb/206Pb age errors brought to their unit's level, and the warning count must be exactly zero. The MeasuredFactors and OlderMeanings includes become unused here and go. The comment should say that older-meaning rows and common-lead factors are both named at the opening of the sequence. The factors behaviour itself should be pinned down by tests at sequence opening: the four MR/lead cases in OlderMeanings, and the row-by-row naming in the MeasuredFactors fixture. The loader test keeps only the claim that loading asks and warns of nothing.